Building an outer WireGuard datagram is slower than it needs to be. The datagram bytes are copied into the frame, and then the checksum step reads the whole finished frame back to compute the UDP checksum and, for IPv4, the header checksum. Every forwarded packet is touched twice on a hot path. I want the outer datagram built in one pass over the payload. The frame must still come out byte for byte identical to what the full recalculation produces today, for both server address families and every datagram length, odd lengths included.

Today write_outer_datagram copies the datagram into the frame with frame.write and writes the IP and UDP headers with zero checksum fields. It then sets the next-hop MAC and the frame length. Last, it calls recalculate_ipv6_checksum, or recalculate_udp_checksum followed by recalculate_ip_checksum. Those routines walk the finished frame and sum every byte of the payload again. The payload has just been written, so that second pass is the cost I want to remove.

My plan is to sum the payload while copying it. I take the destination span with frame.area, fail if it is shorter than n, and use checksum_copy, the fused copy-and-sum. The header words I add from the values I am about to write, not by reading them back out of the frame. One alternative is to keep the recalculation routines and lean on faster stores, since set_u16 now does a single store. That still re-reads the payload, so it leaves the main cost in place. Another is to run checksum_add over the frame right after the copy, but that is still a second pass.

For IPv4 the header checksum covers these words: 0x4500 OR'd with the type of service, the total length n + 28, the identification, the flags, the TTL and protocol word, and the two addresses. The checksum field itself counts as zero. I make the first word, the total length and the TTL and protocol word named locals so the word I write with set_u16 and the word I sum are the same value. The source address sits in route.local_ipv4 as raw bytes, so I copy it into a byte array and sum it as big-endian pairs. A small helper sums the 16-bit words of a 4- or 16-byte address. The IPv6 header writer stays as it is, because IPv6 has no header checksum.

The UDP checksum is built from several parts. It takes the payload sum, then the UDP header words (both ports and the length, with the checksum at zero). Then it adds the pseudo-header: the UDP length again, the protocol, the destination address, and the source address, which is local_ipv6 or local_ipv4 depending on the family. I fold the total and invert it.

Two edge cases must match the recalculation exactly. A computed UDP checksum of 0 has to be written as 0xFFFF, since zero means "no checksum". And for an odd-length IPv4 datagram, the recalculation leaves a zero pad byte behind the datagram, so I write that byte too. I do it with set_u8 and ignore the result, so a frame with no room just skips it. A zero byte adds nothing to the sum, so the folded value is unaffected either way. I also check frame.ok() before computing, so a failed header write earlier cannot let a checksum be stored into a bad frame.

The test has to pin down the byte-for-byte equivalence. I build the outer datagram, copy the record, run the old recalculation routines on the copy, and require the two records to be equal. The loop should cover both server families and both inner packet types. Lengths should run through every value up to 80, then in steps up to datagram_capacity, so odd and even lengths near the boundaries are all hit. The record should start loaded with a larger inner packet, so the byte behind the datagram holds old data and the pad byte really gets tested. The guard canary must stay intact. checksum_copy needs its own test as well, across lengths and misalignments: the copy must be exact, nothing outside the target may be touched, and the sum must equal checksum_add's.